The simulated logger cannot be tested frame by frame. Its clock always runs with the PC clock, so replies that carry the time change between runs, and stored samples can't be given known values. A write that turns recording on or off also never updates the stored recording state. Tests need repeatable frames and correct state.

Right now LoggerState::now() returns SimWire::naiveNow() plus m_clockOffset. Any frame that carries the logger's time therefore depends on when the test runs. That makes byte-for-byte comparison of whole frames impossible. I'll add a frozen time, m_frozenAt, where -1 means the clock is running. now() returns the frozen value while it is set. setClock clears it, so one call both sets the clock and starts it again. A naive time of 0 is still a valid frozen value, because the check is >= 0. Faking naiveNow itself would touch every caller, and freezing only the logger's state is narrower. The header gets the new member and a comment saying setClock starts the clock again.

In applyDeviceParam I compare the new recording byte with s.recording to set startRecording and stopRecording. But I never store the new value, so every later write compares against stale state. Assigning s.recording fixes that. I'll also split SimulatedLogger::recordSample so that storeSample can append a chosen sample. For tests to build frames, the SimWire helpers need LOGSIM_EXPORT. Tests should pin a frozen time appearing in a reply, setClock starting the clock again, and a second recording-on write not setting startRecording.